The test suites for the sales summary, sale returns summary, sale return register, product ledgers and sales stock statement are meant to check that each report's figures agree with the underlying data. Today each of them also checks how the report object is prepared: company name, date-range text, printer, paper orientation, layout name and the "No record exists." message. These per-report copies repeat the same kind of expectation and pull in fixtures and headers the figure checks do not need. The figure suites should test figures only.

In this file, PreparesItsTextsAndPrinter switches the default QLocale to German and opens the demo database through DemoFixture. It builds a HeadlessReport for the summary over 5 March to 31 May 2026 and asserts several things: txtCompName equals DemoDatabase::companyName(), and txtDate reads "Date Between : 05-Mar-2026 To 31-May-2026". The printer is driver AD, printer AEEL, port LPT1, orientation is 2, the layout is crpSalesSummary, and the row count and SQL text match. A second build with the id O'Ha must come back Empty with "No record exists." under the title "Sales Summary". The sibling suites repeat this pattern with their own layouts and titles. That is the duplication I want gone from the figure suites.

I am removing the whole test here rather than trimming it. None of it is about figures, and keeping a partial copy would leave the same maintenance burden. Its includes then serve nothing: DemoFixture.h, HeadlessReport.h, host/DemoDatabase.h, presentation/Report.h and QLocale. I also need to check that the criteria() and summary() helpers are still used by the remaining figure tests, so they do not end up dead.

The stock statement is the awkward case. Its closing-quantity test needs HeadlessReport and Report to read what the layout works out, so only the text, company-name, printer and orientation assertions go, along with the comment's mention of them. The product ledger and returns files lose their preparation tests outright.

These tests covered real edge cases: month names staying English under a German locale, an apostrophe in a typed id, and an inverted invoice range of 40 to 39 giving an empty result. They also checked that some reports keep the layout's own printer and have no company-name text. I still need to confirm that report preparation has coverage elsewhere that pins these down. If it does not, that gap is real and has to be closed before these go. The remaining figure tests should run unchanged.